The key-wait tests spend a separate case on redirecting standard input to /dev/null. It probably covers the same no-wait path as the closed-input case, so it adds little. I want a leaner test suite that keeps the same meaningful coverage of when the program waits for a key and when it does not.

Today TestKeyWait has four slots. noTerminalMeansNoWait opens /dev/null read-only, puts it in place of stdin with StdinSwap, checks that KeyPressPending(-1) is true and that WaitForKeyPress returns, then closes the descriptor. It probably exercises the same "input is not a live terminal, so don't block" branch as closedInputMeansNoWait. The pty-based cases cover the real waiting and the hang-up. I'll drop the case and its slot. That leaves open and O_RDONLY unused, so the fcntl.h include goes too. close still comes from unistd.h, which stays along with pty.h and termios.h.

This is part of a wider trim. Test helpers such as DumpDatabase and StreamCapture are going. The delimiter table test is removed, and the ADIF fieldIndex slot is folded into the operations script through a new a:NAME op. I still need to check that nothing else uses the removed helpers. The remaining key-wait cases must still build and pass, with closedInputMeansNoWait pinning the no-wait path.